Every console window currently builds its notification pop-up's web page, profile and renderer as soon as it is constructed, even if no notification is ever shown. That wastes a renderer for nothing. The pop-up should only set up its page when it is first used. Its content must still live in its own off-the-record profile, separate from the console.

Right now the NotifyWindow constructor creates an off-the-record QWebEngineProfile and a QWebEnginePage. setupUi then attaches the page and loads about:blank, so a renderer starts up straight away. MainWindow and the tests also reach through ui->webView to call setHtml or page(). If the view ever made its own page, that page would land in the default profile. So I want one lazy entry point that creates the profile and page together, before anything touches the view. Making it private and routing every access through public page() and setContent(html, baseUrl) enforces that. page() and showNotify() load about:blank, so there is always a document. setContent skips that load because setHtml replaces it anyway.

The teardown order matters. The page is parented to the view, and the view is deleted first, so the page still goes before the profile. I also remove the event filter in the destructor, probably so that no events reach the filter while the members are being torn down.

The setnotifyhtml command and the bridge tests need to switch to the new accessors. The form test should check that the view has no QWebEnginePage child before first use. It should also check that page() then gives about:blank in an off-the-record, non-default profile, and that it is the same page the view shows.